Text on a PDF page can print differently depending on how the page is drawn. A page is either drawn directly, or from its display list once it meets something that must be printed as a region, such as a translucent fill. When that switch happens partway down the page, the text drawn before it may be printed twice, out of order, or at slightly different glyph positions than the same page drawn from its list throughout. Each text run and region should print exactly once, in list order, and match the all-list output exactly.

A page starts out drawn call by call. When it reaches content that needs a region, such as a fill under an ExtGState with /ca 0.5, everything from that point on comes from the page's display list. If the page is wrapped in a clip, it comes from the list from the very start. These two routes have to agree. My concern is the handover. The list probably still holds the text recorded before the switch, so replaying it could print that run a second time. The direct path and the list replay may also place glyphs differently, for example by rounding fractional text positions in a different order. Either mistake would show up as an extra call or as glyph positions a pixel off. I want the switch to pick up from the list exactly where direct drawing stopped, using the same placement arithmetic.

Another option is to scan each page in advance and send any page that contains a region through its list from the start. That costs a pass over every page and gives up direct drawing on pages that are mostly plain. Fixing the handover keeps the fast path and removes the difference between the two routes.

The test builds one page with text, then a translucent fill over 0 0 200 100, a reset to opaque, and text again. It draws that page as is, and again wrapped in "q -10 -10 220 220 re W n … Q" so the clip forces the list throughout. Both results must produce exactly the kinds "TIT": one call each, in order. The two text calls must have identical glyphs and identical x and y for every glyph. I use fractional Td offsets like 20.3 and 150.7 so that any rounding difference shows up. The region must have the same rgb in both, and its top should be near 100 × 300/72 pixels at 300 dpi, meaning the fill sits in the lower part of the page.